The test that kills a restore midway only knows to look for the rollback journal. When the database runs in WAL mode, that journal never appears, so the test cannot tell when the restore has started changing the file. It should detect this in both modes.

KilledRestoreLeavesTheOldData starts the restore command and then polls, sleeping 5 ms between checks for up to 6000 rounds while the process runs. It waits for the -journal file next to the database to exist with a non-zero size, and only then treats the restore's transaction as changing the file. In WAL mode, changes go to the -wal file instead, so this condition never holds. The loop runs until the process exits or the rounds are used up, and the kill never lands mid-transaction.

I can't just check that the -wal file exists or is non-empty. Start-up already writes to the log, so that would fire before the restore touches anything. I'll accept either signal: a non-empty journal, or a WAL file larger than 1 MiB. I take 1 MiB to be safely above what start-up writes, but I still need to confirm that. The restore set also has to be large enough to push the log past that size before it commits. Otherwise the loop ends with changing still false. The test should keep checking that the old data survives the kill in either journal mode.